When a recording is opened and its summary has to be built, the summary is always written next to the recording whenever that folder can be written. Some readers must leave the recording's folder exactly as they found it. They need a way to keep the built summary only in the cache folder.

In SummaryOf, once a summary has been built, the code first calls WriteSummaryFile into the recording's own folder, using file.path(). It falls back to the cache location only when that write does not come back ok. In the fallback it creates the cache's parent directories and writes under the cached path with its last 8 characters cut off. The only thing that decides the location is whether the folder can be written, so a reader that has to avoid touching the folder has no say. I am adding a summariesBeside field to RecordingOptions, defaulting to true so callers see no change. When it is false, I skip the write beside the recording and go straight to the existing cache path.

I am putting the check in front of the existing condition rather than building a separate branch. That way the cache-writing code and the kept bookkeeping stay shared. It also means the false case behaves exactly like a failed write beside the file. It probably still needs a look whether the lookup path reads an existing summary beside the file before the cache one. That is fine for reading, but it needs confirming. A test should open a recording in a writable folder with summariesBeside false and check two things: nothing new appears in that folder, and a summary lands in cacheFolder. A second test should check that the default still writes beside the recording.